Every test fixture that needs a clean program state rebuilds it by hand. Each one calls its own mix of kit resets, mouse-area resets, frame-global resets and table-global resets. The locator tests do this too, and they reach into the mouse kit's own copies of MOUSESTATE, FORMACTION, HOTWORDS and friends as if the kit owned them. Those areas belong to the program, which hands them to the kit at start-up. The locator tests should take them from the frame's globals. They should also get a complete "as at program start" state from one shared call, so no layer's reset is forgotten. ACTION should be compared as the kit's typed action, not a bare number.

The locator fixture currently resets state piecemeal in its constructor. It calls mouse::resetKit(), assigns a default mouse::MouseState to MOUSESTATE, assigns a default mouse::FormAction to mouse::FORMACTION, and calls resetTableGlobals(). Any layer missing from that list (the frame's globals, procedure slots, screen settings) leaks between tests. The scenario passes the mouse namespace's areas to MOUSERESET, which treats the kit as owner of data that the application really supplies. The frame header now declares MOUSESTATE, HOTWORDS, FORMACTION, FORMMSG and MOUSEDISPLAY in frame, and the kit fixture keeps its own copies as members. So the mouse-namespace globals this test uses are going away.

I'll switch the include from mouse/form_globals.h and mouse/mouse_state.h to frame/globals.h. The using-declaration becomes frame::MOUSESTATE, and MOUSERESET will receive frame::HOTWORDS, frame::FORMACTION, frame::FORMMSG and frame::MOUSEDISPLAY. For the reset I'll call pc::startNewRun() from runtime/pc/new_run.h, which the frame and kit fixtures also use now. That is better than adding resetFrameGlobals() to this fixture's list, since that function is being dropped and a single entry point keeps every layer in step. I should still check that startNewRun covers the table globals resetTableGlobals() used to clear. The locator depends on them, for example LOCATORON.

The pick-list case sets ACTION to 2 and passes an int16_t savedAction. ACTION is now a mouse::Action, so I'll set it to Action::kChange and make savedAction an Action initialised to kNone. I'm assuming kChange is the enumerator for the old 2 and kNone for 0; I should confirm that in the kit's header. The recorded vectors stay int16_t, so I cast both values when pushing. That way the existing expected numbers in the assertions keep working unchanged, provided the enum's underlying values match the old integers.

The test should still pin down the same things: the lookup answer, the ACTION left in FORMACTION after REQLOOKUP, and the action it saves, across the four cases. It should also keep passing when run after other fixtures, which is what the shared new-run reset is meant to guarantee.